The plugin library test carries its own private loader. It opens a .plvd file from the run folder and resolves ProcessGlobalObjectDevice, GetPluginCount, GetPluginObject, GetPluginWindow, FilterDllMsg and ProcessDllIdle by hand into a local struct. Whatever the host really uses to load plugin libraries is therefore not what this test exercises, and the two can drift apart without anyone noticing. I want the tests to go through the same shared loading path the host uses, so that a broken symbol lookup or loading step fails here too. The existing assertions about plugin tables and entry points should keep working unchanged.

Today the test defines a LibraryEntryPoints struct. Its constructor loads a library through platform::DynamicLibrary::load, using VORN_RUN_DIR plus "/_W2K_system/" plus the file name, and checks isLoaded with the error as the failure message. It then casts six symbols into typed function pointers that default to nullptr. The fixture holds one of these for Lumbra.plvd and one for Zintel.plvd. The tests read members such as getPluginCount, processGlobalObjectDevice and getPluginWindow straight off those objects.

The trouble is that this duplicates symbol resolution the product should own. The function-pointer typedefs come from plugins/PluginLibraryExports.h, and the lookup by name is written again locally. If the real loader gains a symbol, renames one, or resolves it differently, the test keeps passing against its own copy. The shared loader lives in VornInterface/PluginLibraries.h, and the plan is that it offers loadPluginLibrary returning a PluginLibrary. That type should hold the DynamicLibrary as a member named library, plus the same-named function-pointer members. I'll check that header to confirm the member names match what the tests dereference: getPluginCount, getPluginObject, processGlobalObjectDevice, getPluginWindow, and the rest.

I could make LibraryEntryPoints a thin wrapper around PluginLibrary, but that keeps a second type for no gain. It is simpler to use PluginLibrary directly and keep one small helper, loadFromRunFolder, that builds the path and records the isLoaded expectation. The path building and the diagnostic are the only test-specific parts. The EXPECT stays non-fatal, as it is now, so a missing file still reports library.library.error() and later ASSERT_NE checks on the pointers catch the null entries. The include of PluginLibraryExports.h can go if PluginLibraries.h brings in what PluginLibrary needs. Whether the test still needs the export typedefs directly is worth a glance.

There is one edge case. PluginLibrary is now returned by value and initialised in the fixture with copy-initialisation. That only works if the type is movable, or if guaranteed elision applies. Returning a named local from loadFromRunFolder needs a move constructor, so DynamicLibrary must move cleanly without unloading twice. I need to confirm that. The loop over {&lumbra, &zintel} and the signature of expectPluginsOfTable only change their type names. The fixture's setup and teardown of GlobalObjectDevice stay as they are.

The tests should still pin down three things. Both libraries load from the run folder. Every entry point resolves to a non-null pointer through the shared loader. Each library's plugin count and plugin objects match its PluginTableEntry table. Because they now go through loadPluginLibrary, a regression in the host's resolution shows up here.